The source files do not follow one consistent layout. Some lines run past the column limit. Long string arguments to thrown errors are wrapped in mixed ways, and include order and case-label layout differ from file to file. Reformat the code to the project's standard formatter style so diffs stay clean, without changing any behavior or message text.

In this file there are two places off style. First, the weight-range check in LoadLayout has its throw of wire::Damaged on the same line as its `if`, and that line runs long. Second, the InputError thrown in the PlanRecorder constructor, for a dataset whose cases do not come from CSV parts, continues its string literal aligned under the opening parenthesis. The formatter wants the throw on its own indented line. For the long message, it wants the literal broken right after the open parenthesis, with each piece on an indented continuation line. Nothing about logic is wrong.

I apply the formatter's output as it is and do not hand-tune it, so the whole project reformats the same way, as the other files do with their include sorting and split switch cases. The adjacent string literals must keep their exact text so that concatenation yields the same message, with the space before "file);" kept. The bounds check, with weight below -1 or at least columns, stays identical. No test is needed beyond the existing ones passing unchanged; a formatter check in the build is what should pin this down.